Reading a configuration that declares UTF-8 is wasteful today. The whole file is decoded to wide text, narrowed back to bytes, and decoded again. Invalid UTF-8 is only noticed when that second decode throws, and the caller then falls back to Latin-1. Large configurations are held in memory several times over for this.

The configuration should stay as bytes in its own encoding. That needs two things from the UTF-8 helpers. First, a way to ask whether bytes are valid UTF-8 without building the decoded text or throwing. Second, a decoder that accepts a view of bytes, not only an owned string. Both must give the same answer for every input.

Right now `utf8ToWide` takes a `const std::string&` and decodes inline. A lead byte below 0x80 is one byte. Leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start two-, three- and four-byte sequences. Any other lead, a sequence running past the end, a continuation byte outside 10xxxxxx, an overlong form, a value above 0x10FFFF, or a surrogate all call `badConversion()`, which throws `std::range_error`. The configuration decoder uses that throw as its validity test: it catches `range_error` and returns the Latin-1 text. That path builds a full wide string only to learn a yes/no answer. The configuration path is moving to keep raw bytes and tag them with an encoding, so it needs a cheap check over the bytes.

I don't want `isUtf8` to wrap `utf8ToWide` in a try/catch. That still allocates the wide copy and uses an exception for ordinary control flow, which defeats the point. Copying the loop into a second function invites the two to drift apart. The header promises that the check is true exactly when `utf8ToWide` decodes the bytes. So I'll pull the per-character work into one helper in the anonymous namespace. It takes the bytes and an offset and returns the character and its byte length, with length 0 meaning an invalid sequence. `utf8ToWide` throws on 0; `isUtf8` returns false on 0. Both then step by the returned length. Switching the length to `std::size_t` also drops the casts the old `int` needed.

The rules have to carry over exactly as they are. The `smallest` table still rejects overlong forms, the upper bound and `isSurrogate` still apply, and the truncation check `at + length > bytes.size()` still comes before reading any continuation byte. The helper is only called with `at` below the size, so reading the lead byte is in bounds. Empty input should decode to an empty string and count as valid.

Taking `std::string_view` keeps existing callers that pass `std::string` compiling through the implicit conversion. The reader can also pass its byte buffer without copying. The header declaration changes to match. The configuration side then calls `isUtf8` on the folded bytes instead of catching. The parser's character reader assumes valid UTF-8 when it reads a sequence length from a lead byte, so that check is what makes its assumption hold. I'll look over the other callers of `utf8ToWide` for anything that depended on the reference signature.

Tests should show that `isUtf8` and `utf8ToWide` agree across a set of inputs. That set should include:
- empty input and plain ASCII
- leads 0x80, 0xC1 and 0xF5
- a sequence truncated at the end
- a bad continuation byte
- an overlong three-byte form
- an encoded surrogate
- a four-byte sequence above 0x10FFFF

It should also confirm that `utf8ToWide` still throws `std::range_error` on each invalid case and decodes valid multi-byte characters unchanged.